Building a charge document prints the whole document back through the host interface and converts it again, even though the head, fee records and fee items were just handed to the host as text we wrote. For a visit with thousands of fee items, that means megabytes crossing the interface twice. The settlement should reuse the text already written for those parts and ask the host only for what was added afterwards. The result must stay exactly the host's own print of the document, including when a list has no rows and when the document is not shaped as expected.

Today AssembleChargeDocument builds the head, the fee records and the fee items as one string and loads it into the host document in a single XmlLoad. It then copies the request's payment rows, card movements and insurance links into the document through the host. It returns nothing, so whoever wants the document's text has to ask the host for the root's XML. The test helper PluginDocument does this with GetDocumentElement and GetXML. That print walks every row again and converts the whole result from a WideString, which undoes much of the saving the single load was meant to give.

So I want AssembleChargeDocument to return the string it wrote, plus a second function that turns a document and that string into the document's text. It should take the written prefix as it is, drop its closing "</Root>", append the host's print of each root child after the first three, and close the root. This depends on the host printing the loaded VAA, VAI and VAJ exactly as I wrote them. One place where it does not is an empty list. The code writes "<VAI></VAI>", but the host prints an empty element as "<VAI/>". I will change the list writing to remember where the open tag starts, and if the row writer adds nothing, cut back and write the self-closing form.

I could compare the written text against the host's output to be sure, but that needs exactly the print I am trying to avoid. I will guard on shape instead. The root's node() children must number at least three, the first three must be named VAA, VAI and VAJ, and the written text must start with "<Root>" and end with "</Root>". If any of that fails, I fall back to XmlRootText. Because node() also returns text or other non-element nodes, a stray node among the first three simply sends the document down the fallback path. For this I need XmlNodeName, and I will split XmlRootText so the per-node print becomes XmlNodeText.

Values are a known gap. Where the host's printer escapes characters differently from our writer, for example ">" or a tab, the bytes can differ even though the document is the same. I accept that because the values themselves cannot differ. BuildChargeDocument has to keep the returned string and probably pass it through the new function where it currently prints the root. It probably adds the operator element after assembly, and that element is then covered by the host print of the trailing children.

For tests, I will move the fee and item column lists to file scope and add a ChargeRows helper that builds any number of all-"1" rows. The existing value test then takes one row, edits it, and loads a request with a hostile VBL14 containing a quote, a newline and "<". Since the bytes may differ there, that test reloads the produced text into a fresh host document and compares its print to the original document's print.

A new test should pin down byte equality with ordinary values in several cases: no items, no fee records and no items, and every kind of appended element (several payments, a card movement, an insurance link). Each case also adds an operator EmpName containing "&". A final case gives a document whose children do not begin with VAA, VAI, VAJ, and it must come back as the host's whole print rather than the written text.